velko-route --save writes the route into a fixed SaveRoute folder. The device program may be set to keep and list its saved routes in another storage folder, and there the saved route never appears. The check that refuses a name already saved also looks only in that fixed folder. It runs once before the search, so a second save of the same name started at the same moment can still overwrite the first. The route should be saved in the storage folder the device's settings choose, and a taken name should be refused there. Of two saves of one name at once, exactly one should succeed, never silently over a saved route.

Today SavedRouteFile builds the path from the constant kSavedRouteFolder. CheckSaveName checks that the name is valid, then asks GetFileAttributesW whether that file exists and refuses with exit code 2 if it does. Two things are wrong with that. The folder is fixed, while the program saves and lists routes in the storage folder its settings pick. And the existence test is separated from the write by the whole route search, so another save can claim the name in between and be overwritten.

I'm splitting the work into pieces. CheckSaveName keeps only the name rules, because it runs before the settings are loaded. SavedRouteFile takes the storage folder as a parameter, and the caller builds it from CurrentStorageFolder(settings) after LoadDeviceSettings. CheckNameFree keeps the early refusal before the search so an obvious clash fails fast, but it is no longer the only guard. The real claim happens in SaveClaimingName. It uses WholeFileWriter in kCreate mode on the resolved host path. As I understand that mode, the new file is renamed onto the name only when nothing holds it, so the claim and the write are one step. If the writer's error is EEXIST, I give the same "saved already" message through a shared RefuseTaken helper with exit code 2. Any other failure prints the writer's message and returns 1. I'm not re-checking with GetFileAttributesW just before writing, because that would only narrow the race, not close it.

The bytes come from CRouteManager::RouteFileBytes, which is split out of SaveRouteFile so the tool can write them itself. It returns empty when no route is selected, and the caller should avoid that case. Device names compare without regard to case. A name held in another case should resolve through DeviceRoot::Resolve to the file that holds it, so kCreate sees it as taken. That resolution still needs checking.

Tests should cover several cases. The save should land in the configured storage folder, and a name saved there should be refused before the search with exit 2. A file created after the check but before the write should make SaveClaimingName return 2 and leave the existing file untouched. A name that exists in another case should also be refused.